The single-stream downloader has three gaps. It writes whatever body the server sends. A server that keeps streaming past the probed length can therefore fill the disk. When a resuming request gets a plain 200 with the whole file, those bytes are appended after the existing part file, which corrupts it. It also does not keep the redirect Locations as the servers sent them, so a digest carried in a redirect cannot be read, and a Location with dot segments is quietly followed. The goal is for these cases to fail cleanly or recover, each with its own distinguishable result.

Today WritePart is handed the part FILE* and simply calls fwrite on every block. It knows nothing about the probed length. Start opens the part file, sets CURLOPT_RESUME_FROM_LARGE when the file already has bytes, and calls curl_easy_perform. RealUrl comes from libcurl after it has followed and normalised the redirects, so any digest a mirror put in a Location is gone by then. Nothing inspects the status line of the transfer. A 200 to a ranged request therefore looks the same as a 206.

I want the write and header callbacks to receive the client itself, not the file. The file, the remaining room, an overrun flag and a whole-file-answer flag become members. WritePart returns 0 when a block would exceed the room. libcurl then ends with CURLE_WRITE_ERROR, and Start can map that to kBodyTooLong. TransferHeader parses each "HTTP/" status line, so each answer after a redirect is judged afresh. It sets wholeFileAnswer_ only for a 200 while resumeOffset_ is above zero. In that case I close the part file, reopen it from zero and run the transfer again. That is why the body of the transfer moves into a Transfer helper that I can call twice. I considered simply disabling resume, but that throws away good 206 resumes.

For redirects, a RedirectWatch member records the Locations during the probe and exposes Redirects(), so callers read the digest from what the servers sent. A refused Location with dot segments makes Start return the final kRedirectRefused, alongside the existing proxy result. The new codes take -992 and -993 beside the existing negatives. The moniker downloader and the multipart node need the same treatment. They get a size-capped sink and a redirect watch, and the part node skips leading bytes.

Edge cases to watch: room_ has to be the probed length minus the resume offset. On restart it has to be reset to the full length, and on restart overrun_ and wholeFileAnswer_ must be cleared. Tests should pin down four things. A body longer than the probed length yields kBodyTooLong and writes no more than the probed length. A 200 to a resume produces a correct file, not an appended one. A Location with dot segments yields kRedirectRefused. Redirects() exposes the digest from the raw Location.